The registration of the BM_CatalogueThumbnailsAfterFullRender benchmark is crammed onto one very long line, which makes it hard to read and review. I want it reformatted so each setting is easy to see, with no change to what the benchmark runs or reports.

Right now the benchmark is registered by one BENCHMARK call that chains Arg(0), Arg(1), Unit(benchmark::kMillisecond), UseRealTime() and Iterations(3) all on one line. That line is far longer than the code around it. Any edit to a single setting, like the iteration count, turns into a change to the whole line, which makes history and review noisy. The benchmark body, its all_ms counter and its labels for the two arguments ("working image drawn again" versus "working image kept") don't need to change.

I plan to split the chain so each builder call sits on its own line, indented under the BENCHMARK macro. I'm keeping the calls in the same order with the same values, so registration behaves exactly as before: two argument variants, millisecond units, real time, three iterations. I'm not wrapping the chain in a helper or moving the arguments into a loop, because that would hide a configuration that is short and fixed. Since nothing behaves differently, no test needs to change. Building and running the benchmark should still list both argument cases with the same labels.